Several test fixtures need to plant lot rows straight into the database, the way an older database holds them. That includes backorder placeholders with a quantity below zero, which the floor trigger now rejects on insert. Each fixture has its own copy of the same code: it reads the trigger's SQL, drops the trigger, inserts, and recreates it. The copies have already drifted in the columns they fill and in how they find the trigger. I want one shared way for the test support code to write such a row, used everywhere.

Today the Stock fixture's `lot` writes its own INSERT into `lot`. It sets fx_rate to 1 and is_seed to 0, and it falls back to the remaining quantity when qty_received is negative and to the TMT cost when the USD cost is negative. When qty is below -0.0001 it reads `trg_lot_no_negative_insert` from sqlite_master, drops the trigger, inserts, and recreates it from the saved SQL. The purchasing placeholder helper and the Shop fixture do the same with small differences. Shop uses `qty < 0`, filters on type = 'trigger', uses DROP IF EXISTS, and leaves fx_rate and is_seed unset. The purchasing helper always lifts the trigger. Three copies of trigger surgery is fragile: if the trigger is renamed or its SQL changes, each copy has to be found and fixed.

The plan is to put the logic behind one `insert_stored_lot` in the books support header. It takes a `StoredLot` with designated initializers, an optional fx_rate and an optional supplier_id, and it must be called inside the caller's transaction. A named-field struct beats a long positional argument list here, since many of the fields are doubles that are easy to swap. Calling the production `create_lot` is wrong because these rows must bypass its checks.

Here the Stock fixture keeps its two fallbacks when it fills the struct, passes fx_rate 1.0, and still commits its own transaction. I should check that the helper lifts the trigger only for negative quantities, restores it afterwards, and leaves fx_rate unset when it is not given, so that Shop rows stay as they were. I also need to confirm that an unset supplier is written as NULL. The existing tests that plant negative placeholders should pass unchanged. A test should also confirm that the trigger still exists after a negative insert.